The test sources don't follow one formatting style. Braced initialisers are written tightly in some places, such as `link{pump}` and `QList<int>{F1, F2}`, and spaced in others. Long stream expressions and assignments wrap in different ways, and some files have stray blank lines. Running the project's formatter over the tests produces a large diff, which buries real changes in review and makes every later edit noisy. I want the test files brought into line with the formatter's output as they are, with no change to what any test checks or how it behaves.

Right now the bootloader test file writes braced initialisers with no inner spaces and no space before the brace. Examples are the `Rig` members (`Link link{pump}`, `Bootloader boot{link}`), the `expected` list in `wholeRunOnTheWire`, and the many `QList<Answer>{...}`, `QList<int>{...}` and `QStringList{...}` values fed into `QTest::newRow` rows and `QCOMPARE`. Line wrapping is also mixed. In `dataRecords`, the hex assignment breaks in the middle of the `+` chain. In the "short record" row of `refusedImageSendsNothing_data`, the `<<` continuation is aligned under the first `<<`. The transact and fuel-CLI tests have the same brace habit, and the fuel test also has blank lines after `private:` and between functions.

The cause is simple: the files were written by hand, before or apart from any agreed formatter settings. The target style is clear from what the formatter emits. It puts a space before a C++11 braced list and spaces inside the braces, including nested ones like `{ { 0, 100 }, { 1250, 900 } }`. Empty lists stay `{}`, so `QList<int> {}` and `QStringList {}`. When an assignment is too long, it breaks before `=`. When a `newRow` row runs over the limit, it sometimes moves the `<<` chain onto an indented line. The hex line in `dataRecords` now starts with `= QByteArray::number(0x10, 16)` on its own line.

I'm reformatting by running the formatter, not by touching up the brace spacing by hand. A partial manual pass would leave the next formatter run with its own diff, and that noise is what I want gone. One result is awkward: the "short record" row now breaks inside the concatenation, leaving `+ "\n")` at the start of a line before the `<<` and the message. I'll leave it as the tool lays it out. Hand-tuning it would go against the point of making the formatter the single authority.

The edge cases come from macros and literals. `QCOMPARE` splits its arguments on top-level commas, so lists like `(QList<int> { F1, F2 })` and `(QList<int> { F3, F0, F0, F0, F0 })` must keep their extra parentheses. Adding spaces doesn't change that. The single-element `QStringList { ... }` and the ternary in `blockRetries` have no top-level comma, so they stay bare. The Cyrillic message strings, the `fromHex` byte strings and the hex record literals must come through byte for byte, because the tests compare against them exactly. The formatter only moves whitespace outside literals. I should still read the result to confirm that, and to check that no adjacent string-literal concatenation got split in a way that changes its meaning.

The same pass applies to the other test files that share these habits. That covers the transact test's `Fixture` and its `exchange_data` rows, the hex-image test's long `newRow` lines, and the fuel-CLI test, where the blank lines also go. I'll probably need to check whether other test files in the project carry the same style and still need the pass, so the whole test tree ends up formatter-clean at once and not file by file.

No test gains or loses an assertion. What has to hold is that every data row keeps its name, column values and order, and the whole suite behaves exactly as before. A formatter check over the test sources should then report nothing to change. That check, plus an unchanged test outcome, is what pins this down.